The key-hold wait after a scan misbehaves in two ways. A close request that arrives when no wait is running is kept and ends the next wait, so the next scan done with the key held clears its result at once instead of keeping it on screen. And when the refresh command runs while the key is still held after a scan, the end of that scan counts the video state down to 0, so the live picture that the refresh restarted stops. A close request should end only the wait it arrives in, and a refresh during the hold should leave the live picture running.

As I read it, the preview's close request probably sets a flag that WaitKeyRelease checks, and nothing ties that flag to the wait that was running when it was set. A request made between waits therefore lingers. The next scan, entering its hold with the key down, sees the flag, leaves the wait at once, and goes on to clear the result. The fix I want is to scope the request to one wait: either the wait clears any old request on entry, or a request made outside a wait is ignored. A plain reset once the wait returns is not enough, because the stray request in the test comes after that wait has already returned.

The second problem is about ordering. Roughly, after a capture the scan posts work, holds until the key is released, and then steps VideoStatus back down. If a refresh runs inside that hold and restarts live mode, which leaves the state at 2, the scan's own wind-down still counts the state down and stops the preview. The code after the hold probably needs to notice that the state has changed under it and leave it alone. It should not count down unconditionally from where it expected the state to be. I still need to check every place that lowers VideoStatus after the hold.

The tests should pin down exact behaviour. In the first, a close during a wait ends that wait and stops capture. Then a close is made outside any wait. The next held scan must stay at state 5 for several event-loop passes while the key is down, must settle at 4 once the key is released, and must record zero clears. In the second, a capture callback releases the key, calls Refresh with a shorter shutter and waits briefly. After that, the state must reach 2 and stay there, with the preview count growing by more than three over ten event-loop passes, which shows the live picture keeps running.